The sidebar shows a category's size as a plain byte count even when that category could only be partly measured. A category with nothing measured shows "0 B", which looks empty when it isn't. The sidebar should make clear when a size is only a lower bound or is unknown.

Today draw_sidebar picks a status for each category row. If the category is still scanning or has not been scanned, it shows "scanning …". If it has no items, it shows "empty". Otherwise it shows fmt::bytes(cs.total_size()). That last case treats every total as exact. But a CatState can be partial(), where some of it could not be measured, so the total only counts what was reached. Showing a bare byte figure there overstates how sure we are. When nothing at all was counted, the row reads "0 B", which wrongly suggests there is nothing to clean.

I'll add a branch before the empty check: a partial category with zero total shows "?". Otherwise a partial total gets a "≥ " prefix inside the existing ltr() wrap. Putting "?" ahead of "empty" matters, because a partial category with no items must not claim to be empty. Tests should cover three cases: partial with zero size shows "?", partial with a nonzero size shows the "≥" prefix, and a complete scan is unchanged. The include reorder is cosmetic.